The partial-update structs for the settings and members tables have names ending in "Companion", which says nothing about what they are for. Each is a set of fields to write, with every other field left as it is. They should be renamed so that this purpose shows at every call site, including the updateSettings calls in the column-mapping tests. The data mode is also passed around as raw text ("og", "lf"), and it should become a proper typed value. The column-mapping behaviour and the tests that cover it must stay exactly as they are.

The column-mapping test fixture has a helper, storeRaw. It takes a pointer to a member of SettingsCompanion whose type is db::Value<std::optional<QString>>. It sets that one field to the given text on an otherwise empty SettingsCompanion and hands it to db->updateSettings. The tests use it to put raw text into csvStammdatenMapping, csvBewegungenMapping, xlsxMapping, xlsxLfMapping and lastStammdatenHeaders. They then check that ColumnMappingService falls back to its defaults, drops "sbv" from member mappings, or returns empty header lists.

The need comes from the database layer. AppDatabase::updateSettings is moving to take a SettingsChanges, and MembersCompanion becomes MemberChanges. "Changes" says what the struct holds: only the fields being written, with the rest left alone. "Companion" gave no hint of that. Once the type is renamed, every pointer-to-member written as &SettingsCompanion::… stops compiling, so this fixture has to follow. I could keep a type alias under the old name so callers don't have to move. I'd rather not: two names for one struct would outlive the rename, and the point is to have one clear name everywhere. GroupFilterNotifier has its own pointer-to-member alias, SettingsField, and it gets the same treatment there.

The one detail to watch is that a member pointer must match the field's declared type exactly. storeRaw only reaches the db::Value<std::optional<QString>> fields. Fields such as activeView are plain db::Value<QString> and go through other paths; ActiveViewNotifier now writes activeView from the data mode's stored text. The rename must not change any field type, or these pointer expressions will fail to compile. Inside storeRaw the local struct is still default-constructed, so only the chosen field is set. That partial-update behaviour is exactly what the tests depend on.

The wider data-mode change reaches code near this service. workbookKind now picks ImportKind::lf from a typed mode rather than comparing against "lf", and that probably decides whether the Listenführer mapping is used. Still, nothing in this test passes a data mode, so here the work is just the type name. Other callers of updateSettings that build a settings change, such as the import notifier setting importMode, need the same rename. Any remaining ones should turn up in a search for the old name.

The tests should keep pinning down the same things. A missing or empty stored mapping gives the default. A stored "sbv" key is dropped only from the member mappings. Unreadable JSON falls back to the defaults, including a non-string value, an array, plain text and a null entry. Bad header text, including an empty string, gives an empty list. None of the assertions change; only the type the fixture names does.